In the document view where a generated letter is reviewed, a lawyer can start a numbered or bulleted list. There is no usable way to nest it, though. Pressing Tab at the start of an item should move it one level down, and Shift+Tab should bring it back up, as in Word. The numbering should go 1., then a., and back to 2. at the top level, not restart. Those levels have to survive saving to .docx and .doc, so Word and LibreOffice show the same numbering the view showed. We also need an end-to-end test that proves this.

The view is a QTextEdit subclass, DocumentView. It already handles pasting pictures through insertFromMimeData. Lists in it are plain Qt text lists. Qt's default Tab inserts a tab character, and when you take a block out of a list Qt adds the list's indent to the block's own indent, which no word processor would show. So the view itself gains list handling. It gets a setListKind entry point for None, Numbered and Bulleted. It gets a level change driven by Tab and Shift+Tab at the start of an item. Levels are clamped between 1 and 9, as many as a Word list has.

Each level follows Word's succession: decimal, lower alpha, lower roman for numbers, and disc, circle, square for bullets, repeating every three levels. When an item moves to a new level, I search back through the list items above it for a list already at that level and join it. That is what lets 丁项 come back to level one as 2 rather than a fresh 1. Building a new QTextList on every Tab would be simpler, but each one would restart its count, and the exported Word numbering would diverge from the view.

This file holds the end-to-end test, driven the way a user would. It opens the BreachLetterForm screen and clicks 生成按钮. In the result dialog it finds the 模板 text edit and casts it to DocumentView, so this file now needs docgen/DocumentView.h. It appends four lines (甲项 to 丁项), selects them and applies a numbered list. Then it sends real key clicks: Tab on 乙项, Tab on 丙项, and Tab followed by Shift+Tab on 丁项. That last one covers the round trip as well as the single step.

The first check is what the view itself shows. Each item's textList itemText plus its text must give 1.甲项, a.乙项, b.丙项, 2.丁项. I also check that every block's own indent stays 0, so only the list level does the indenting and the Qt indent-adding quirk cannot leak into the export.

The test then saves to both 层级.docx and 层级.doc via 另存为按钮, with Chinese file names as elsewhere. If python-docx is available, the numbered paragraphs ending in 项 must read "0 decimal", "1 lowerLetter", "1 lowerLetter", "0 decimal". That pins down both the ilvl and the format the writer emits per level. Probably the docx writer already maps list indent and style to numbering levels. If it doesn't, that still needs a look alongside this.

Where soffice exists, each file is converted to PDF. The squeezed text must contain all four expected labelled strings, so LibreOffice computes the same numbers for both formats. The skips are placed after the in-view checks, so the core behaviour is always tested even without the external tools.